The archive helpers used by the sample file code (StoreArchiveFile, LoadArchiveFile, ThrowFormatProblem, RequireBytesLeft, RequireNothingAfter, RefreshDocumentsAfterStore) and constants such as the array families and sample SNP capacity all sit in the flat qova namespace today. The analyses code sits there as well. Nothing in a call tells you which layer a helper belongs to. The project is splitting qova into sub-namespaces, with the shared file-format layer under qova::core. Every caller, including the array data file, needs to refer to that layer by its new name. File behaviour must not change.

The array sample code calls the shared archive helpers through fully spelled names under qova. StoreFile and LoadFile wrap SerializeSample in qova::StoreArchiveFile and qova::LoadArchiveFile. Store rejects a sample whose range runs past Capacity() through qova::ThrowFormatProblem, and it refreshes documents through qova::RefreshDocumentsAfterStore only when withHeader is set. Load checks SampleRangeProblem, then calls qova::RequireBytesLeft with the record count and kSnpRecordSize, then qova::RequireNothingAfter with the total byte count. These helpers now belong to qova::core, so every one of these qualified calls has to follow them.

I could write qova::core:: in full at each call site, which is what the analyses code does. Here I would rather put a file-scope alias, namespace core = qova::core, just after the includes and before the anonymous namespace, and shorten each call to core::. That keeps the calls close to their current width, and the other data files and the association test use the same alias. A using-directive would also compile, but it would hide which layer each helper comes from, and that layer is exactly what this rename is meant to show. I place the alias at global scope because the member functions are defined outside any namespace. Putting it inside the anonymous namespace would also work, but keeping it beside the other files' aliases is more consistent.

The rename changes no logic. The capacity check still compares LastSnpIndex against Capacity(). Load still asks for records times kSnpRecordSize bytes and nothing after them. The refresh still runs only after the writes succeed. One thing needs a look: unqualified names in this file, such as kSampleFileVersion, kSnpRecordSize, WriteSampleHeader and ReadMarkerRegions, may have been found through qova before and may now live in core. That would break the build, and the fix is more core:: qualification rather than any change in behaviour. The headers and definitions of these helpers must move to qova::core elsewhere. Any remaining flat qova:: callers across the project will fail to compile, which works as a useful checklist.

For tests, the existing round-trips should keep passing unchanged. A stored sample must load back byte for byte. A truncated file or one with trailing bytes must still raise a format problem. A store whose range exceeds capacity must still throw before anything is written or refreshed. No new test is needed beyond the suite building against the new namespace.